The bilinear 5-6-5 span path is slower per pixel than it should be. For every pixel in an eight-pixel run it works out the filter weights and the modulating colour in scalar code, writes them lane by lane into the batch, and then copies the filtered result out through a scratch array even when all eight pixels are drawn. Setting up each run's texture position also costs two floating-point divisions per axis. I want this path faster while its output stays bit-for-bit the same, because it is the hot loop for filtered, textured triangles.

Today the SSE2 bilinear span loop in `PixelPipeline` takes each run of up to `kRun` pixels and calls `startRun`, which gives 16.16 texture positions `fu` and `fv` with steps. It then walks the run pixel by pixel. For each drawn pixel it gathers four texels and stores `(fu >> 8) & 255` and `(fv >> 8) & 255` into `weightX`/`weightY`, plus `colour >> 16` into the batch. It steps `fu`, `fv` and the three `int64_t` colours every pixel. `filterBatch` writes into a local `drawn` array, and each masked lane is copied into `cell`. `runStart` divides `t0` by the side to find the wrap base, and divides the distance by `pixels` to get the step.

Every value that goes into the weights and colours is linear across the run, so the per-lane scalar stores are wasted work. I will make `BilinearBatch` carry, besides the gathered texels, only the run's starting u, v and colours as 32-bit values with their per-pixel steps. The SIMD side then rebuilds the eight lanes itself from start plus k times step. The weights only use bits 8..15 of the position, and 32-bit sums wrap modulo 2^32 without touching the low bits, so truncating `fu`, `dfu` and the rest to `uint32_t` gives the same bytes. The colours lie in 0..255 across the span, so their low 32 bits are also enough. Instead of adding the step once per pixel, the scalar loop moves each colour forward by `step[c] * n` once per run, which is exactly the same in integer arithmetic. The texel gather, depth test and mask building stay in the scalar loop.

The output side changes as well. When the mask is all `kRun` bits, the filtered vector goes straight to `cell` with an unaligned store. Only partial runs, and runs whose mask is partly set, still go through an aligned `drawn` array and the per-lane copy. For this `filterBatch` has to return the `__m128i` rather than fill an out array. That is a change to the batch header, and any other caller of it probably needs a look.

For `runStart` I could have kept the divisions. However, dividing by a power of two and multiplying by its exact reciprocal give identical doubles, apart from subnormal or overflowing values, and the finiteness check already returns early on non-finite input. So I store `inverseWidth` and `inverseHeight` on the pipeline, set only when the texture's side is a power of two and left at 0 otherwise, and fall back to the division when the inverse is 0. They are filled in `rasterizePrimitive` only when `state.texture` is present. The step also divides by `pixels`, and full runs are the common case. Since `kRun` is 8, `1.0 / kRun` is exact, and multiplying by it matches dividing. Short tail runs still divide.

There are some edge cases to keep in mind. Lanes that are not drawn now hold computed weights and colours rather than stale data, which is fine because those lanes may hold anything. The last run can be shorter than eight, so its mask is never full and it takes the copy path. Textures whose sides are not powers of two must still wrap the same way through the division fallback. Large, wrapped coordinates rely on the clamp to 2^24 texels, which I leave alone.

A test should render bilinear 5-6-5 spans through both the batched path and the scalar reference and require identical pixels. It should cover spans whose lengths are not multiples of eight, partial depth masks, colours at 0 and 255 with steep gradients, non-power-of-two textures, and coordinates far outside 0..1 so that the wrap base and 32-bit position wrapping are exercised.